When the sync state database is corrupt, opening the engine fails outright, and the folder cannot sync again until someone removes the file by hand. The damaged file should instead be kept beside the original for inspection and a fresh database started, so syncing resumes on its own. The next report should say once that the history was rebuilt.

Today `open_engine` calls `open_state_db` and returns any error straight away, damage included. I want a damaged result, as decided by `is_damage`, to go on to take the folder lock first. Only the lock holder may move the file: another process could still have it open. With the lock held, the file and its journal are renamed to "state.db.damaged-<date>", trying "-2", "-3" and so on when the name is taken. The shared-memory file is deleted because it only caches the journal. Then the database is opened again. Using a date-stamped name with RENAME_NOREPLACE keeps earlier set-aside copies intact. The same damage can also show up in the middle of a run, so I am declaring `rebuild_state_db` on the engine. It closes the connection, sets the file aside and reopens. If that reopen fails, the database stays closed and the next pass tries again.

The new `history_rebuilt` flag lets exactly one report mention the rebuild. The pass and report code still needs checking for where the flag gets cleared. After a rebuild, history starts empty, so the next pass has to match both sides by content. Tests should cover several things. A corrupt file at open leads to a renamed copy and a working engine. A name clash gives the "-2" suffix. The flag is set and then reported only once.